When no kurtosis rise crosses the threshold and the S fallback search places the S with AIC, the pick borrows a strength from whatever sub-threshold rise sits near it. That value means nothing and is unstable. Such S picks should carry strength 0.

Today search_s runs aic_onset over the filtered samples from `from` to `to` and puts the onset at `from` plus the onset index. It then takes as strength the maximum of views.strength within lead_ samples either side of that index, clipped to rise.begin() and rise.end(). This fallback only runs because no rise of the kurtosis made it, so that maximum is sub-threshold noise. Because of the clipping, it probably also depends on how much of the strength column is in view when the search runs, so it can shift with how the data is fed.

I will not invent a substitute measure, such as the AIC depth, because it has no scale comparable to real rise strengths. I am setting the strength to 0 and leaving the rest as it is: the `from` offset, the half-width floored at 1, 'S', s_train_ and the trailing fields. The detector's new S search across band-passed samples-only horizontals has no strength column to draw on. With 0 here, both paths give fallback S picks the same standing. I still need to check whether lead_ and views.strength are used anywhere else. A test should pin that a fallback S pick reports strength 0, and that the detected events stay the same across piece sizes and thread counts.